The remote update file builder's test for a destination that cannot be opened covers only a path that fails to open at all. It never checks what happens when permissions forbid the write: a read-only existing file, or a folder that allows no new entries. In both cases the builder should show the usual "Could not open destination file." box. The old file should stay byte-for-byte intact, and no temporary files should be left behind.

The DestinationThatCannotBeOpened test covers a destination that fails outright, and it checks that the folder still holds only "plain". Permission refusals are a different case. A file with mode 0444 or a folder with mode 0555 can still be opened for reading, so the replace path might get partway before failing. It might create a temporary file beside the target and leave it there, or damage the old contents. I want the test to show that both refusals produce the same information box "File open error" / "Could not open destination file.". Afterwards the file should read back as OldContents, and the folder should list exactly "update.ruf".

Permissions do not bind for root. So I use OrdinaryFileUser on the locked folder, the same helper the settings export test already uses, and skip with GTEST_SKIP when it cannot become active. A small lambda clears dialogs.boxes, queues the file, runs Build, and compares Boxes() under a SCOPED_TRACE naming the situation. I restore each mode before the next step: the file goes back to 0644 before the folder is locked, and the folder goes back to 0755 before the final checks. That way the entry listing and the read-back work, and TemporaryFolder can clean up. The file needs sys/stat.h for chmod and the header for OrdinaryFileUser. The production code probably needs no change here, though the shared replace routine is worth a look.